The dowel selection lookups return Qt strings, which ties this table logic to Qt. It should be usable and testable as plain C++ without Qt. The item caption and slab class caption should come back as standard strings, and the callers and tests should match.

Today dowelItemCaption and slabClassCaption look up a DowelRow by index. They return std::optional<QString>, built with QString::fromLatin1 from the row's item or slabClass text, or nullopt when the index has no row. The header pulls in QString only for these two signatures. Because of that, the tests need a QString printer so gtest can show mismatches. The comparison-scenario and quantity code next to this one are moving to std::string in the same way, so this file should follow. I'm keeping the whole comparison namespace Qt-free rather than leaving a mixed API.

The change itself is simple: both functions return std::optional<std::string> constructed from the row's char text. The header drops QString and includes <string>. The nullopt behaviour for indexes outside the table stays the same. Converting to Latin-1 no longer happens here. The escaped quote marks in the slab captions are plain ASCII, so those stay the same. Still, the UI callers that set widget text now have to convert themselves, probably with fromLatin1 or fromStdString, and they need a look. The tests should compare against std::string values for every valid index, and they no longer need the QString printer header.